After a control word is written to the target, the converter handles the character that follows as that word's delimiter, even when it is the start of more markup: a backslash, an opening brace or a closing brace. Markup cannot merge with the word before it, so nothing needs to happen there. That character should be left alone for the normal reader, and the delimiter handling should apply only to a real blank, a line break or text.

Right now `dropWordDelimiter` reads one character from `sourceFile`. If it is a blank, it reads the next character instead. Otherwise it skips any '\r' and '\n'. Whatever it ends up holding then goes through the rest of the function as the following character. I want to check that rest before I rely on it, but the header comment says it keeps the target's preceding control word apart from following text, for example with an empty group after a dropped line break. A backslash or brace right after the word is not text. It probably only needs to be put back. So I split the work in two. `dropWordDelimiterAfter` takes the character already read. A small inline `dropWordDelimiter` in the header peeks first, ungets on '\\', '{' or '}', and otherwise hands off. Existing callers keep the same name. Any code that has already read the character can call the new function directly. I still need to look for such callers.

While I am in `routeUnicodeCharacter`, I compute `legacySourceText(c)` once and fold it into `glyphFont`. The two branch conditions come out the same: `legacy && !glyphFont` reduces to legacy and not glyph-font. I still need to check whether anything between the two branches reads `glyphFont`, because for non-legacy sources it is now always false.

Tests should pin down three cases. A control word directly followed by '\\', '{' or '}' leaves that character to be read next, with no separator written. A word followed by a blank or a line break, then text, behaves as before. A line break followed by markup still has its breaks skipped as before.